Today the only trace of a student's attempt is a key-value pair: the key built from roll number, name, class and subject, holding a text such as "1 / 3" or "Not Submited", plus an entry in the attempt list. A retake overwrites the first score. Anyone starting under the same key wipes a submitted score back to "Not Submited". The chosen answers, the question set, the times and the name as typed are lost. Each attempt should be kept as its own lasting record, and the key-value behaviour should stay as it is.

Right now AttemptLog records a result by writing the score text under the student key and appending that key to the student list, with duplicates kept. The existing test record_storesTheScoreThenAppendsTheKeyDuplicatesKept pins that behaviour. The value under a key is whatever was written last. A second attempt, or a stray start under someone else's key, replaces the earlier result. Nothing keeps what happened in each attempt: the answers, which questions were asked, when the attempt started and ended, or how the name was typed. The key joins its parts with hyphens, so once a part holds a hyphen the parts can't be read back out of it.

I want one record per attempt. It carries its own id, the separate parts, the typed name, timestamps, host and account, the question-set fingerprint and count, the answers and the score. AttemptLog::begin builds the record in memory. start writes "Not Submited" under the key as before and stores the record through the store's writer. submit queues the key-value writes first and then the record write, so the writer commits them in that order, and Recorded gains a record flag on top of score and list. I considered widening the value text into a serialized blob, but that would break every reader of the existing keys. A separate table, fed through the same writer connection, leaves the old contract alone and orders each record write after the key-value writes queued before it.

Several edge cases need attention. A retake must produce a second record while the key still ends with the later score and appears twice in the list. A start over a submitted key must reset the value but leave the earlier record at "12 / 12", with the new record unsubmitted. Once a record is submitted it must never change: a second submit with other answers and a repeated start must both be no-ops at the record level, and startedAt and questionSet must stay as first written. When the store's commits fail, start returns false, and submit reports record false and score false. After a reopen there are no records.

Other parts have to follow. begin fills in host and account, and the account lookup probably differs per platform. beginForKey is needed to rebuild records from old keys for an upgrade path. The admin results view and the report should read records instead of key values, so their tests will move to taking attempts through begin, start and submit. That view test also drops the read-values-again and click-nothing cases in favour of an entries-open-their-review case. I still need to check how the results UI picks which record to show per key.

The tests in this file should pin down a few things. After a retake, records(true) returns both records oldest first, each with its own resultText and nameTyped, with submittedAt ordered across them and startedAt no later than submittedAt. The start-over case needs the same kind of check on the earlier record. For hyphenated parts, studentKey must equal "12-b-anne-marie-7th-Sci-Fi" while every part, including the trailing space in the typed name, reads back intact after fixture.reopen(). For question sets, the "ques" text is stored first, and the started record should carry AttemptTable::fingerprint of it and a count of 2, with questionSet() returning the exact bytes. Then come immutability and the failed-commit case.

The test file has to include store/AttemptRecord.h. I also need to check that StoreFixture offers reopen and makeCommitsFail, and that records and recordById report failure through an empty optional so the tests can assert on it.